The drawing tools read and write native drawings and DXF, but not SFC, the CAD exchange format used for Japanese public works. A user with an .sfc file cannot open it, and cannot save a result as .sfc for a client who needs it. Programs should open .sfc input and write .sfc output by path like the other formats. A command-line option, --sfc-sheet, picks the output paper (A0 to A4 landscape or a free size in mm). By default the sheet is the smallest A size that holds the drawing at its scale.

Right now readDrawingFile reads the first bytes, asks formatForReading what they are, and only for kDxf slurps the whole file and hands it to readDxf. Anything else goes down the streaming native path. On the writing side, addDrawingFile's deferred lambda picks between writeDxf and writeDrawing. SFC is a text format that, like DXF, is easiest to parse from the whole file in memory. So I am widening the slurp branch to cover kSfc too and dispatching to readSfc inside it, rather than adding a second reading loop. I am assuming DrawingFormat gains a kSfc value and that formatForReading and lossesOf recognise it. That still needs checking, together with the extension mapping.

For writing, the sheet choice comes in through DrawingFileOptions as a new sfcSheet field. The command-line layer fills it from sfcSheetOf(o.sfcSheet). SFC headers also record the file name, so I am building SfcWriteOptions up front with the sheet and path.filename(). I capture it by value in the lambda, as is done with dxf, because the batch may run it after options is gone. An empty --sfc-sheet probably means the automatic smallest A size, and the validator should reject a malformed FREE:WxH. Tests should pin down a write-then-read round trip through addDrawingFile and readDrawingFile. They should also check that an explicit sheet lands in the output and that a file named .sfc is not read as native.